The check command prints the same amount for every file, whatever is wanted. On a large batch the clean files bury the few with findings, and there is no way to ask for more detail, such as each grid's cell counts and timing. Users want a quieter mode and a more detailed mode, with the exit status unchanged. The --sheet help should also say when an edge counts as missed.

Today CheckArguments::Add registers FILE, --json, -j/--jobs and the check options, so the output of check has a single level of detail. I plan to add a -q,--quiet flag into given_.quiet. With it, only the files that have findings are printed, and the summary line appears only when there are findings. The exit status must not change, so scripts that test it keep working. I also plan a --verbose flag into given_.verbose that adds each file's cells, no-data cells, heights and the seconds its check took. The two flags contradict each other, so I tie them together with excludes and let CLI11 reject the pair, rather than choosing one over the other without telling the user.

Other things have to change too. The arguments struct needs the two booleans. The reporting code must honour them, and it still needs a look at how this fits with --json. The info command probably gets a matching -q,--quiet. I am also rewording the --sheet help so it states the tolerance already in force. An edge is missed only when the grid falls short by more than half a unit of the header's last decimal and a thousandth of a cell. Tests should pin down that quiet and verbose together are refused. They should also check that quiet prints nothing for a clean batch but keeps the exit code, and that verbose adds the per-file figures.